If an editor's validate handler frees the editor when the user leaves it by Tab or confirms with Enter, the code goes on using the freed editor. The editor should stop touching itself once it is freed. Tab should still move focus on, and later typing should reach no freed editor.

WithChangeEventsLocked calls LockChangeEvents(true), runs Body, and then unlocks, both on the normal path and in the catch before rethrowing. When the body is the Enter validation and post in DoEditKeyDown, ValidateEdit can run the user's OnValidate handler. That handler may free the editor, and the lock state goes with it. The unlock afterwards then writes into a freed object. I want an object link taken on this before locking. Both unlock calls will run only while Link->Ref is still set. The link follows the editor's lifetime, and a flag captured earlier could not. If the editor is gone, there is nothing left to unlock, so skipping the call loses nothing.

This helper covers only part of the problem. Callers need the same check. In DoEditKeyDown, Tab has to stop after DoEditProcessTab and after DoAfterKeyDown, and Enter should post only while the link holds. TcxContainer::KeyDown and the FocusChanged overrides also need to return early. A test should free a text edit, a masked edit and a combo box from OnValidate at Tab and at Enter. It should check that validation runs once, that Tab moves focus to the next field, and that typing afterwards is harmless.